Replacing a source image with its scaled version currently relies on the scale job building its own hidden temporary file beside the output. It writes the file there, trashes the source, and then renames the file into place. That duplicates the temp-and-rename logic other writers need, and it leaves errors and clean-up handled in scattered ways. The wanted behaviour is this: image saving writes atomically everywhere, the source is trashed only once its replacement is fully written and just before it replaces the original, and a failed trash leaves the original untouched with one clear recorded failure.

Today `CScaleImageJob::ReplaceSource` calls a local `TemporaryBeside` helper, which probes `lstat` for a free dotted name carrying the pid and a counter. It then saves the image there with `SaveImageFile(..., &why)` and calls `m_result.TrashSource(source)`. If trashing fails it removes the temp file. Only after that does it `std::rename` into place, with its own errno-based message. Every other caller of `SaveImageFile` writes straight to the final path, so only this job gets the temp-then-rename behaviour. The settings file's `ReplaceFile` hand-rolls yet another `mkstemp`/`fsync`/rename sequence.

I want the save itself to own the write-to-temporary-and-rename step, with a hook that runs just before the rename. `SaveImageFile` then returns a `CStatus` instead of an int plus `why`, and takes an optional `beforeReplace` callback. `SaveBmp` and `WriteJpegFile` take that callback too, and the try/catch around `CFileException` goes away. That probably means those writers now report failure through `CStatus` rather than throwing, which still needs a check. `ReplaceSource` passes a lambda that trashes the source. If trashing fails, the lambda returns a failure and sets `bTrashFailed`. `TrashSource` has already recorded that failure, so I must not call `Fail` a second time. The lambda is better than keeping the rename local because the ordering becomes one shared path and the temp clean-up lives in one place.

All callers change with it: the CLI convert and resize, `CJobResult::WriteImage` (which gains the hook), the player's `SaveFrame`, the test helpers, and `ReplaceFile`, which switches to `WriteWholeFile`. Tests should pin down three things. A failed trash leaves the original in place and leaves no stray temp file. A successful replace ends with exactly one output listed in `m_written`. A write failure records the reason from the status.